A description file whose steps nest repeats extremely deep is not rejected early. The parser follows the nesting however deep the file goes. Such input should instead get a clear error that names the place of the offending step. This matters because nested finalized repeats are unsupported anyway.

Today the description parser accepts a repeat step inside another repeat's body. It recurses into each body without limit, so the depth it follows is set entirely by the file. Code generation later rejects nested finalized repeats, so accepting them in the parser gains nothing. The parser already tracks `context.repeat_count` to check repeat_patches against the enclosing repeat. When it is set while parsing a "repeat" kind, I can call `node.fail("nested finalized repeats are not yet supported")`. That matches the later rejection and also caps step nesting at one repeat. An explicit depth counter would be the other option, but it would allow a nesting that is rejected later anyway.

The test belongs in NamesThePlaceOfEveryFaultyValue. It builds 100000 nested repeats, each with count 1 and a single body step, ending in a checkpoint. It expects the error at tiles[0].steps[0].body[0]. This pins both the message and the location: the failure is reported at the first inner repeat, not somewhere deep in the nesting. Building the fixture iteratively with moves keeps the test itself free of deep recursion while it constructs the nesting.